The assembler keeps its per-line information as three parallel 32-bit vectors (address, start and length), sized LineCount + 2. The compiler also keeps its own arrays of instruction lengths and code offsets. For large sources this is wasteful, and the pieces can drift out of step. I want each source line described by one compact entry that the tables own. Callers should read address, start and length per line, and tables built by hand in tests should still work. Machine behaviour must not change: line tracking, stepping, locating a line, and never reading past short tables.

Today the machine test fixture's Start() fills the line tables directly. It assigns the collected addresses to tables.LineAddress and appends a closing -1. It then pushes LineStart 100 * i and LineLength 10 + i for every entry from 0 to LineCount + 1. The search tests also assign tables.LineAddress wholesale, sometimes with fewer entries than LineCount claims. None of this compiles once the three vectors become a single vector of per-line entries behind accessor functions, so the fixture has to build its tables through the new recording interface.

The starts are the real snag. Placing line n at 100n assumed each line's start could be set freely. Lines that are built by recording each line's start and length probably are expected to lie one after another in the text. I therefore make the fixture describe contiguous text. Line i keeps its length of 10 + i, which is 9 + i characters plus the one the selection drops, so line n starts at the sum of the earlier lines' characters, 9(n − 1) + n(n − 1)/2. That simplifies to (n − 1)(n + 18)/2. I put this in a small static helper so the expectations can name it instead of repeating the arithmetic. The selection-length checks stay as they are, because the lengths do not change. Only the selStart expectations switch from 100 * line and 500 to the helper.

Start() becomes a clear of the tables sized from the collected lines, followed by a loop over lines 1 to LineCount. Each line gets its start and length recorded. Where the line has an address (not -1), one instruction of one byte is recorded at that address. Entry 0 of the collected vector is always -1, so the loop can begin at 1. The end entry is the clearing step's job, not the fixture's. Setting the program counter to the first non-negative address and resetting the CPU stays the same.

The search tests need something different. They deliberately build odd tables by hand: several lines at 1005H, entry 0 holding an address, and tables shorter than LineCount. Going through the recording calls would either normalise those cases away or write outside the declared count. So I add a helper that rebuilds the entry vector straight from a list of addresses, entry 0 included. A negative address becomes a default entry meaning no instruction, and any other address becomes an entry with that address and one byte. The stored address is a 16-bit field, so -1 cannot be kept literally. The "no instruction" meaning has to come from the default entry, and I need to confirm that the address accessor reports -1 for it.

Edge cases to preserve are the backward search never finding line 0, even when entry 0 carries 1005H, and the short-tables test. In that test LineCount is 50 but only three entries exist, and with CurrentLine at 49 the accessors must return "no line" for out-of-range indices rather than reading past the vector. Whether the accessors bound-check by the vector's size rather than LineCount still needs a look. The generation-0 path and the engine's address index (generation 1) must still agree.

What the tests should pin down after this: stepping selects StartOf(line) with length 9 + line, and locating line 5 selects StartOf(5) with length 14, without moving the program counter off 1006H or counting T-states. The search tests should give the same answers as before on the hand-built tables.